The diagnostic stats printed when the window closes show frame counts and how many times resources were read for a new scale. They do not show whether the desktop's light/dark preference ever reached the window. A tester following the settings portal has no way to confirm the appearance changes from this output, so the stats should also list the appearances the window went through, in order.

Right now run() prints two lines to stderr when stats are wanted: the binding's frame stats, and a host line with only window.resourceReads(). The X11 host is gaining a desktop session that turns the portal's light/dark preference into the window's appearance. It records each appearance in order, starting with light, and exposes them through appearances(). The printout should use that so a scripted run can check, for example, that switching the desktop to dark shows up as "light,dark".

I'll extend the existing host stats line instead of adding a new one, so anything that parses it still finds resource reads in the same place. Values are written as lowercase words joined by commas, with no separator before the first, and anything other than Dark counts as light. I need <string> for the joining. Since the list always starts with light it is never empty. A test should check that the printed sequence matches the preference changes, and that a run with no portal prints just "light".